Several source files define file-local helpers with generic names. Two files each have their own table called EdgeKindSwitches. If sources are compiled together in one translation unit, probably as a unity or jumbo build, these names collide and the build fails. Each such helper in the reflection-map code should have a name that is unique across the project. Behaviour must not change at all.

In the reflection-map code, EdgeKindSwitches is a constexpr std::array of eight ParamIDs from the "basic" block. ApplyReflectionLineOverrides walks it in EdgeKind order. For every switch that reads zero, it clears kindEnabled for that kind in both the visible and hidden flags of every line set. The line-element filter has its own EdgeKindSwitches, an int array sized by Lnt4Lib::EdgeKindCount. Once both files land in the same translation unit, the anonymous namespaces merge. The two definitions then conflict, and the types differ, so this is a hard error, not a harmless duplicate. Similar generic names elsewhere (PointAt, Find, Switch, blockDesc0, BlockOf) probably hit the same problem, and those files need renaming in step.

I will rename the table to RefMapEdgeKindSwitches rather than wrap it in a named namespace or share one table. The two tables hold different parameter IDs from different blocks, so merging them would be wrong. A prefixed name also keeps each reference short. Only the declaration and the loop that uses it change. The ParamIDs, their order and the eight-entry size stay as they are, and kinds 8 and 9 stay untouched. A test should check that the sources still build when combined. It should also confirm that turning off any one edge switch still clears exactly that kind in both visible and hidden flags.